In a right-to-left paragraph, the editor's "Align left" means the left edge of the page, which is the end of the paragraph. RTF's `\ql`/`\qr` mean a paragraph's start and end, so such a paragraph saves with the wrong alignment. The round-trip test does not notice, because it compares alignment flags rather than where the text actually sits. Absolute alignment should survive a save and reload, and the test should check it.

The test's `describe` prints a block's alignment as the horizontal bits of `alignment()`, falling back to `AlignLeft` when none are set. That compares flags, not placement. Qt mirrors left and right in a right-to-left block unless `AlignAbsolute` is set. So a block that is absolute-left and RTL, and a block that is RTL with plain right, sit at the same edge. A flag comparison calls these two different, even though a correct writer and reader would turn one into the other. I want the description to state the visual edge. I drop `AlignAbsolute`, default to left, and swap left and right when the block is RTL and not absolute. Center and justify pass through unchanged. Whether the reader restores the absolute flag does not matter, as long as the text lands on the same side.

The writer needs a matching fix. When a paragraph is RTL and absolute, right becomes `\ql` and left becomes `\qr`. Center and justify are untouched. A non-absolute paragraph, or an absolute LTR one, is handled as before. A new sample of a Hebrew paragraph with `AlignLeft | AlignAbsolute` covers this case. Its round trip should report the same visual alignment it started with.